When the copy of the best section to BEST.OUT fails, or cp cannot be started, the run still goes on and can end with status 0 while BEST.OUT is stale or wrong. Such a failure should end the run at once with a clear reason.

Every shell call here goes through system_sub, which gives no outcome. That includes the cp in copy_best and the "rm temp.OUT" and "bbedit BEST.OUT" calls at the end of wrap_up. So a failed copy goes unnoticed, and the run can finish normally with a BEST.OUT that does not hold the best section. I am moving these calls to run_shell_command, which returns a CommandOutcome. In copy_best, if the copy did not succeed, I build a reason that covers three cases: cp could not be run, cp exited with a status, or cp was ended by a signal. I pass it to generate_error with no connection named, since the copy works on none. The section stays whole in the scratch file, so nothing is lost.

In wrap_up, the rm and editor calls are different. A leftover temp.OUT or a missing bbedit costs nothing, so I discard their outcomes with (void) and add a comment saying that is deliberate. I would rather not fail a finished run over cleanup. The capture header's comment also needs to say that a failed copy ends the run. A test should make cp fail, for example with an unwritable BEST.OUT, and check for a nonzero exit and the "Cannot copy 'temp.OUT' to 'BEST.OUT'" message. It should also check that a missing editor still lets wrap_up reach the "press return" prompt.